Each command-line tool (hwsim, rpcserver, webresponder, scpi-send) carries its own copy of the bad-usage and help handling. The copies can drift apart in prefix, stream or exit status. I want one shared behaviour so all tools report errors and help the same way.

In hwsim, usage() prints "hwsim: " followed by the reason and a newline, then kUsage, all on standard error, and returns 2. help() writes kUsage and then kHelp to standard output and returns 0. The same pattern is hand-copied in rpcserver, webresponder and scpi-send, with the program name and the help blocks changing, and scpi-send writing its help inline in main rather than in a help() function. Nothing keeps the copies in step, so a fix to one will probably not reach the others. I'm moving both behaviours into a platform helper, usage_exit.h. usageExit takes the program name, the reason and the usage text. helpExit takes a list of text blocks, because hwsim and scpi-send print two blocks and the others print one.

Each tool keeps its own usage() wrapper, and hwsim, rpcserver and webresponder keep their help() wrappers, so those call sites stay as they are; scpi-send's --help branch in main calls helpExit directly. isHelp in hwsim is left alone. A test should pin down the exact stderr format ("name: why\n" then the usage text), the exit code 2, and that help writes the blocks in order to stdout and returns 0.